When a native object that already has a script wrapper is handed back to script, the returned value does not keep that wrapper alive. Script may no longer reach the wrapper, so if a garbage collection runs before native code stores or returns the value, the wrapper can be lost. Every path that returns an existing wrapper should keep it alive until the value is stored, handed back or dropped.

Today, nativePtrToScriptValue, wrapWithClass, dbjs::wrap and wrapRuntimeObject each call NativeObjectMap::findLive and then setObject(existing, false). The resulting value does not root the wrapper. A new wrapper gets autoRoot, but a reused one does not. Yet the file comment says a mapped wrapper is kept only by roots once its native holder lets go. If script has dropped it and an allocation triggers a collection before the value is stored, the wrapper is taken. The WebGL objectToValue path calls setObject without the second argument, which still needs a look.

I want one helper that both looks up and sets a rooted value, so every caller gets the same behaviour instead of repeating setObject with its own flag. The header comment and the file comment should both state the rule. A test should run every wrapping path and check three things: the wrapper survives a collection before the value is stored, the value reports isAutoRoot, and once both the native side and script let go, the wrapper's retain is released.